The drive-mapping test helpers misbehave on Windows. The pattern meant to match "D:" with an optional backslash does not match "D:\" at all, so those paths are never moved under the temporary directory. The replacement text is the temp path itself, and a backslash in it can be read as a capture reference. The Windows file-attribute check also never confirms that the hidden attribute round-trips. Paths should map reliably to the temporary directory, and the Windows test should show that attributes, hidden included, are stored and read back exactly as set.

Today `onDrive` and `underTmp` rewrite a leading "D:" with `QString::replace` and a `QRegularExpression`. In `underTmp` the C++ literal "^D:\\?" becomes the regex `^D:\?`. That matches a literal question mark, not an optional backslash, so a path like "D:\missing" passes through unchanged. There is a second problem: the replacement string is `QDir::toNativeSeparators(tmp.path())` plus a backslash. Qt treats a backslash followed by a digit in the replacement as a backreference, so a temp path segment that starts with a digit would probably be mangled. Regexes are the wrong tool for a fixed prefix. A plain `startsWith("D:")` check fixes both. `onDrive` then swaps only the letter with `replace(0, 1, letterOfTmp())`. `underTmp` joins the native temp path, a backslash, and the rest of the input after either "D:\" or "D:". Both the "D:\" and bare "D:" forms map, and a path without the prefix is returned untouched.

Once the mapping works, the Windows attribute block needs another look. It currently reuses the ".hidden" file, sets only `faArchive`, and relies on a local `hidden` of 0, because on Windows a leading dot hides nothing. That never shows that `faHidden` itself is stored. I want a dedicated ordinary file, created in `tmp` as "attrs.txt". The test sets `faHidden | faArchive` on it and reads the same value back. It then sets `faReadOnly | faArchive` and confirms hidden is cleared and read-only is set. Finally it resets the attributes to 0 so the temp directory can be removed.

On other platforms the name is what hides a file. That branch keeps the existing expectations on "D:\.hidden": hidden plus archive, then read-only added on top. It passes the path directly, since `underTmp` is the identity there anyway. The directory, missing-path and "Q:\" checks stay shared. They now exercise a correctly mapped path on Windows, which is the point of the helper fix.